The command-line front end builds its machine-readable event lines by hand, as lists of name/value string pairs. Each call quotes texts itself and turns numbers and booleans into strings, while the run record builds its lines through Qt JSON. It also works out block counts on its own in three places, with separate arithmetic for the plan and for the image report, and writes operator failure texts such as "payload invalid: " and "Not updated: " inline. I want one way of writing these lines and one source for block counts and message wording, so that the report, the run and the window cannot drift apart.

Today every `screen.event` call in this file takes an event name and a vector of string pairs. Each caller has to remember to wrap texts in `Q::quoted` and to write booleans as "true"/"false" literals. Numbers go through `std::to_string`. A missed quote produces a broken line, and nothing in the types stops it. `finish`, `connect`, `info`, `describe`, `readFirmwareAfter`, `update` and `imageInfo` all repeat this pattern. The run record file does the same job through QJsonObject and QJsonArray, so the two writers can disagree on escaping.

I will have both use a single JSON line builder. It will have chained `text`, `number`, `flag` and nested `object` calls, and `screen.event` will take the built line instead of a field vector. That puts quoting in one place and makes the kind of each field explicit at the call site. I could instead keep the pair vector and add more helpers next to `Q::quoted`, but that still leaves strings typed as strings and keeps the Qt writer separate. Once every call in this file goes through the builder, the `using Q = ConsoleScreen` alias is no longer needed. Field names and order must stay the same: ok, exit, outcome, text, then firmware_confirmed and table_sent only when the run is not read-only, and likewise for device, plan, after, table, note, hint and image. Anything reading these lines depends on those names.

Block counts are the second problem. `PayloadCheck::sizeFor` calls `plannedFirmwareBlocks`. The table count is a ceiling division by `TableBlockSize` written out inline. `imageInfo` computes its 1024 and 512 counts with its own `+1023`/`+511` arithmetic. The run itself picks block sizes from constants inside the update run, so the dry-run plan can end up saying something different from what the run does. I will take the firmware and table counts from the same transfer-plan functions the run uses. The image report will get both sizes from one helper. Those counts become ints, so the snprintf format moves from %u to %d. The table size must be passed as int64_t so that a large file is not truncated before the division.

Third, the operator texts. "payload invalid: " and "Not updated: " are written literally in this file, while the run's own failures are being moved into a table of messages keyed by id. I will build these through `messageText` with `MessageId::PayloadInvalid` and `MessageId::NotUpdated`, so the prefix is defined once. The same-serial and no-word-from-batch refusals keep their added detail as the fill text. The result must still read exactly as before, with the trailing period that the callers add themselves.

Some edge cases need care. The imageInfo path with an unreadable file has to produce the same "payload invalid: reason" text as update does, and it will, because both go through the same message. A zero-length table should still give zero blocks. The `linear_base`, `image_top` and `capacity` values are unsigned, so the builder's `number` needs an overload that keeps them unsigned rather than letting them go negative. A `carried_is` value that is empty must still be written, as an empty string.

Tests should compare the event lines before and after for result, device, plan and image. That covers key order, quoting of texts with quotes or control characters, and the read-only result leaving out the two flags. They should check that the plan's firmware_blocks equals what the run actually sends for hardware on each side of the small-hardware threshold. They should check the 1024 and 512 counts at exact multiples and one byte over, and the exact wording of the payload-invalid and not-updated failures.